In the CIM case list, the "requested items" column holds several items per case, one per line. Today that layout does not reliably survive in the grid. A long item can be broken partway through its own line, so one item looks like two and the reader can no longer tell where one item ends and the next begins. Each item should stay whole on its own line, and the row should be just tall enough for that many items. An item too wide for the column should end in "…", and hovering the cell should show the whole list. A short single item should show plainly, with no tooltip.

The CIMKINDNAME cell holds the case's requested items joined by newlines. For demo case 1 that is three items, for case 4 two, and for case 2 the single short "既設合法". I still need to look at how the grid view in library/ui/grids lays out multi-line text. Probably it word-wraps the cell to the column width, so a long name such as "燃氣熱水器承裝業技術士" breaks inside itself and the row grows by a line or more. The fix should treat each newline-separated item as one unbreakable line. It should elide whatever overflows, size the row to the number of items, and offer the full text as a tooltip only when something was actually cut. One alternative is to widen the column until every item fits. That depends on the font and the screen, and the list also has to fit a laptop width, so eliding plus a tooltip is the steadier choice.

The test should pin this down per case. I find each demo case's row by its CIMID, taken from the list's dataset, because the row order is not something to rely on. Then I locate the CIMKINDNAME cell and check that its text is exactly the newline-joined items. The visual height must be at least lines × lineSpacing and below (lines + 1) × lineSpacing. That lower bound catches a row too short for its items, and the upper bound catches an extra wrapped line. The hover text must equal the whole list for the cut cases and be empty for the single short item.

To do this from tests, the probe helpers need two additions. One finds a grid cell by field name through the visible columns. The other sends a real tooltip help event at a cell's centre and reads back what QToolTip shows. It has to hide any stale tip first, because hideText hides the tip only after a delay.